The benchmarks that measure what a retry costs in the HTTP gateway give numbers we cannot trust. The "accepted at once" case and the "retried once" case run as separate benchmarks, at different moments and under whatever load the machine has then, so the gap between them is mostly noise. The retried case also pauses and resumes the benchmark timer several times per iteration, which adds its own overhead. We want one measurement that puts the two cases side by side under the same conditions and reports directly, in microseconds per packet, what the extra attempt costs.

At present two benchmarks cover this. BM_SendAcceptedAtOnce sends one packet per iteration through `e.http` and expects it to be accepted. BM_SendRetriedOnce turns the 503s on with `setUnavailable(1)` and sends a packet whose first attempt is refused. Its `between` hook clears the 503s with `setUnavailable(0)` and wraps that in PauseTiming/ResumeTiming. The setup of each iteration is also wrapped in a pause. Both benchmarks run with three repetitions and use real time.

There are two reasons the comparison is weak. First, the two benchmarks run at different times, so a change in machine load between them shows up as a "retry cost" that is not really there. The retry cost is the difference of two small numbers, and a difference of means taken under different conditions is exactly the quantity that noise spoils most. Second, google benchmark's PauseTiming and ResumeTiming are not free. They read clocks and do some bookkeeping, and here they run two or three times per iteration, against work that takes only microseconds. That overhead is likely to inflate the retried case in a way the at-once case never sees.

My plan is to merge the two into one benchmark, BM_RetryCost. Each iteration sends an at-once packet and then a retried packet, back to back, so both see the same load. I will do the timing myself with steady_clock in a helper, sendOne. It installs a `between` hook that times its own call to `setUnavailable(0)` and adds that time to an "untimed" total. sendOne then returns the wall time of `send` minus that total. The benchmark reports the sum of the two sends through SetIterationTime and is registered with UseManualTime instead of UseRealTime. The at-once send never invokes `between`, so for it the subtraction is zero. Using the same helper for both cases keeps the timing symmetric.

I considered keeping two benchmarks and just dropping the pauses, but that does nothing about the load mismatch. I also considered running the retried case alone and taking its difference from a baseline stored earlier, but that is the same problem again. Alternating the two cases in one loop is the simplest way to make them comparable.

The results go into counters: `at_once_us`, `retried_us`, their difference `retry_us`, and the ratio `retried_over_at_once`. The first three are divided by `state.iterations()`. I need to watch failure handling. Calling SkipWithError inside the loop would break the manual timing, so I keep a sticky `ok` flag and report the error once after the loop. sendOne evaluates `send` before combining with `ok`, so a packet is always sent, even after an earlier failure. `between` is reset to nullptr after each send so that no hook leaks into the other benchmarks. The ratio divides by `atOnce`, which should be positive after any real iteration. The comment on `o.sleep` in Env also needs updating. The hook now does whatever the benchmark asks for, rather than always "the service behaves again".

To check this works, I will run the benchmark and look for a few things. `retried_us` should be clearly above `at_once_us`. `retry_us` should be roughly the cost of one extra HTTP round trip. The three repetitions should agree more closely than the old pair of benchmarks did. No "not accepted" error should appear. Since `backoffBase` is zero and `sleep` never waits, none of the measured time should be backoff delay.